The tutorial tests still name the shop window with a hand-typed "Shop" string. They do this when adding the window in the fixture, in two of the store and held-control tests, and when hiding it in the shipped-script walkthrough. The game already keeps its window names in one shared place, so these copies can drift from it. If the shop window is ever renamed, the tests would add or hide a window that no longer matches what the game opens. They would fail in a confusing way or quietly stop checking the real window. The tests should refer to the shop window the same way the game does.

In the tutorial tests the shop shows up in four places. The store-step test and the held-controls test each call fAddWindow("Shop"). GG_TUTORIAL_SHIPPED::fFollow adds it the same way, and further down the class the shop is hidden with mHost.mWindows.fHideWindow("Shop", true) after the player clicks the store place. Each of these is a bare literal that only works as long as it matches the name the game gives the shop window. Nothing ties them together, so a rename on the game side would leave these tests pointing at a window the game never uses.

The game keeps its names in game/screens/GG_WINDOW_NAMES.h under the game::GG_WINDOW_NAME namespace, and kSHOP is the shop entry. I include that header and add a file-level alias, namespace GG_WINDOW_NAME = game::GG_WINDOW_NAME, just under the existing STEP alias. I then use GG_WINDOW_NAME::kSHOP for both the add and the hide. The controls, gameplay-frame, gameplay and game-roads tests are switching in the same way, with the same alias spelling. Keeping the tutorial file identical to them means nobody has to learn a second style. I could have kept a local constant in this file instead, but that just moves the duplication. Spelling out game::GG_WINDOW_NAME::kSHOP at every use would work too, but it is longer and breaks with the siblings.

kSHOP is passed straight to fAddWindow and fHideWindow in place of the literals. I expect those to accept it directly, as the sibling tests do, but the compile will confirm it. The add in fFollow and the hide further down the class must use the same constant. Otherwise the window that gets hidden might not be the one that was added, and the EXPECT_TRUE(shop.fIsOpen()) check just before the hide would be checking something different from what gets closed. The surrounding logic stays as it is: the CLICK_STORE script, the start_hint count and the resume after closing.

No new test is needed, because this is a naming change. The existing store and held-control tests, plus the shipped walkthrough, already cover the behaviour. They should pass exactly as before, which shows the constant resolves to the name the game actually opens.